In horizontal text at a fixed line pitch, ruby does not fit cleanly. Glyphs sit at the top of each line, so ruby drawn above them runs into the line above. Lines that carry ruby are pushed down while plain lines are not, so the fixed pitch no longer holds. A vertical column that grows to fit its ruby can also overlap the next column. When text is drawn through the off-screen page, the area around the glyphs does not show the window's own background. I want every line to keep room for ruby at a steady pitch, no overlaps, and the window background visible behind page-drawn text.

Right now `PlaceGlyph` puts horizontal glyphs at `penY_`, the top of the line. `DrawRuby` draws horizontal ruby at `penY_ - band`, above that top edge. When drawing, `NewLine` handles a box with `hasRuby` by moving `pen.y` down by `RubyBand()` and taking that band off `lineExtent_`. When `fixedLinePitch_` is set, the measuring step is always `LineGap() + lineExtent_`, whatever the box holds. So with a fixed pitch, the lines that have ruby are drawn lower than the lines that don't, and the pitch is uneven. If a box has grown past `lineExtent_` because of its ruby, the next line starts inside it.

The fix I want for horizontal fixed pitch is to give every line the same drop, not only the lines with ruby. In `BeginMeasure` I can work out how much taller the line is than the font, `lineExtent_ - FontHeightPx()`. At a fixed pitch that is probably the ruby room that `UpdateLineHeight` already sets aside, but I should check that. I'll store this as `glyphDrop_` and apply it in `PlaceGlyph` and in the horizontal branch of `DrawRuby`. Ruby then lands in the reserved strip above the glyphs on every line. The per-box shift in `NewLine` must stop for horizontal fixed-pitch text, or ruby lines would be moved down twice. The shift stays as it is for vertical text and for variable pitch. I clamp the drop at zero so a line height smaller than the font never moves glyphs upward. Vertical text keeps a drop of zero, because its ruby band is handled through `penX_` and the existing shift.

I considered growing each ruby line's step only as needed, which is how variable pitch works. But that is just turning off the fixed pitch. A uniform drop keeps plain lines and ruby lines on the same grid.

One overlap remains even so. A box with ruby can be wider or taller than `lineExtent_`, and the fixed-pitch step ignores that. For vertical columns this is where the next column gets drawn over the current one. So when measuring, if `box.hasRuby`, the step becomes at least `LineGap() + boxExtent`. I apply this whatever the orientation or pitch, since it can only make the step larger.

Separately, when `EndMeasure` sets up the page surface, the page starts with nothing of the window in it. Copying it back probably paints over the window's background. I'll fill it first with the part of the window it covers. I take the page rectangle, positioned in window coordinates by `pageOffsetX_` and `pageOffsetY_`, and intersect it with the window bounds. I copy only when they intersect, at the matching offset inside the page. A page that extends past the window is then filled only where there is window to copy.

Tests should check several things for horizontal fixed pitch. Glyph tops should be the same distance apart on lines with and without ruby. Ruby should sit inside its own line and not overlap the one above. Vertical text with ruby should give columns that don't overlap. Drawing through the page surface should leave the window background visible around the glyphs, including when the page only partly overlaps the window.